The dependency test creates procedure app.p, whose insert into t gives no column list. Its outcome therefore depends on the exact shape of app.t. The insert should name its target columns so the procedure compiles no matter what other columns the table has.

The test creates a sequence, two views and a procedure, then queries dependency metadata with a name > referenced_owner.referenced_name:type:dependency_type:link format. The procedure body does "insert into t values (app.s.nextval, 'p')" with no column list. That only compiles if t has exactly two columns in that order. If app.t's definition gains another column elsewhere in the test setup, which it probably has or is about to, the procedure becomes invalid. Its recorded dependencies would then not reflect a valid compiled object. I am naming the columns as "t (id, name)", which match the columns v1 already selects. The alternative, keeping t at two columns, couples the procedure to the table layout for no reason.

Adding a column list should not change which objects p references (v1, t, s, dbms_output). So the expected dependency rows in the test should stay the same. I still need to check that against the assertions. I am also reformatting the exec call so the longer string still fits the line limit.